The FTP source duplicates logic that other sources probably need as well. It has its own skip-or-excluded-extension check and its own code for placing a copied file under the remote destination. That code keeps a copied folder's name when the tree has more than one node, and it preserves the extension's case. Both behaviours should live in one shared place. Then every source skips files and lays out target paths the same way, and the rules cannot drift apart.

Right now CFtpSource::ShouldSkip first asks CSource::ShouldSkip. If that says no, it checks the item's filter for an excluded extension, counts the file as skipped and returns true. CreateDataFile builds the remote target by hand. It counts the nodes under the file's tree root, makes the location relative to the root, and starts from the login's remote path trimmed to its FTP dir. When there is more than one node it appends the root's last folder, then appends the relative folder. If no file name results, it sets the title and keeps the extension exactly as written, so "b.TXT" and "b.txt" stay distinct. None of this is FTP-specific except the starting base, so I am moving it into shared helpers on the source base, probably CSource: ShouldSkipOrExcluded and PlaceBelow(base, file, root). The FTP code then only supplies its base directory. I still compute folder from the base before placing, because the later leading-piece test needs the server's top folder.

PlaceBelow has to preserve the exact behaviour. A file with no tree node counts as zero nodes and so gets no folder-name prefix. A single-node tree also keeps no folder name. The extension case is kept. ShouldSkipOrExcluded must still count excluded files as skipped. The other sources that copy this pattern should switch to the helpers too, which still needs a look. Tests should cover a single file versus a copied folder, a mixed-case extension, an excluded extension being counted, and a base of "/".